When the profile window is small enough that the view scrolls its charts, exporting the view as a picture offers the window's current size, and the dialog accepts any size down to the general picture minimum. The picture then comes out with the charts squashed or cut off. The size dialog should offer, and never go below, the smallest size that holds the exported widget's charts whole. Where the shown size is already large enough, it should still be offered unchanged. Chart exports should likewise refuse sizes below what a chart needs.

Right now `ExportPicture` calls `AskPictureSize(&view, widget.size())`. The spin boxes range from `kMinPictureSide` to `kMaxPictureSide` and start at the widget's current size. That is fine when the window is large. When the view has shrunk and scrolls its charts, though, `widget.size()` of the whole view is smaller than what the charts need. The dialog offers that cramped size and lets the user go lower still. The real need is a floor: the size below which the charts cannot be laid out whole. `MinimumPictureSize` already measures that for a widget.

I'll give `AskPictureSize` a third parameter, `minimum`, and make it the lower end of each spin box's range, clamped into `kMinPictureSide`..`kMaxPictureSide` so a huge or tiny minimum can't produce a broken range. Because the range is set before the value, `QSpinBox` grows the offered size up to the minimum on its own, and I need no separate max() on the starting value. I could instead grow the size in `ExportPicture` and keep the old range. That would still let the user type a size that cuts the charts, so the floor belongs in the dialog. `ExportPicture` passes `MinimumPictureSize(widget)`. The header comments for `AskPictureSize` and `MakeExportMenuBar` need to describe the new range and the offered size.

Width and height are bounded independently, so each side is clamped on its own. A chart in a large window should still be offered exactly its shown size. Its floor should probably come out as the chart's own `minimumSize()`, and the test pins that down.

The test opens the dialog through each menu item, records the offered size, then sets both boxes to `kMinPictureSide` and reads back what they accept, which is the effective floor. In the large window, a chart export offers the chart's size and floors at its minimum size, and the view SVG export floors at `MinimumPictureSize(Whole())`. After shrinking the window, probably via a fixture helper like `MakeSmall`, I assert the whole view really is below its minimum in both dimensions, so the case is meaningful. Then the view PNG export must offer and floor at that minimum, while a chart export still offers the chart's shown size.